The plugin's audio path moves samples through its input and output ring buffers one sample at a time, testing for wrap-around at every step. This happens when taking host input, when interleaving into the engine, when de-interleaving its output, and when handing audio back to the host. That per-sample branching stops the compiler from vectorising the copies, and it costs real time in the audio callback. I want these transfers to run as block copies. The audio delivered, the ring positions and the idle/activity detection must stay exactly as they are today.

Right now EffectPath, FeedEngine, WriteEngineOutputs and ReadOutputs all walk an index through a ring of kRingLength samples. Each of them increments the index per sample and resets it to zero when it reaches kRingLength. EffectPath also checks every input sample against zero to reset IdleBlocks, and ReadOutputs checks every delivered sample against ±kOutputActivity. The wrap test and these side effects sit inside the loop body, so every loop is scalar and branchy. That is the cost I want gone, without changing what any of the four paths produce.

The wrap can only happen at one place in the ring. So I will split each transfer into at most a few contiguous runs: from the current position to the ring's end, then on from zero. A small helper in an anonymous namespace does the splitting. It calls a lambda with the ring offset, the offset into the block and the run length, and returns the position after the last run. Each call site passes its copy, fill or interleave logic as the lambda. Inside each run the loops are plain array walks that the compiler can vectorise. I prefer this to keeping the per-sample index with a cheaper wrap, like a power-of-two mask. A mask would assume something about kRingLength that I don't want to rely on, and the loop would still be per-sample with the side effects mixed in.

For the activity checks, I will pull the test out of the copy. In EffectPath, an OR across the input block replaces the per-sample reset. I use an OR instead of an early-exit search because the OR vectorises. Null input keeps its meaning as silence: it fills zeros and never resets IdleBlocks. In ReadOutputs, each run accumulates a single loud flag, using fabs against kOutputActivity on what the host actually receives. That means the raw ring value when Replacing, and the sum with the existing output when adding. IdleBlocks is reset once per channel if the flag is set. This matches the old two-sided comparison, including NaN, which fails both forms.

Some behaviour has to carry over exactly. A null output pointer in ReadOutputs, or a null stereo pointer in FeedEngine, must still advance the read index without touching memory. Having the lambda return early does that, because the helper advances regardless. A null engine output in WriteEngineOutputs still writes zeros to both rings. Left and right still share one index, taken from the left ring. A block of zero frames leaves positions unchanged. A block longer than the ring still works, because the helper keeps looping until the whole count is consumed.

The helper assumes the incoming position is already in [0, kRingLength). That is the same invariant the old code relied on for indexing, since every path wraps back to zero. I also need to confirm that every ring's Buffer really is kRingLength long, because the runs write straight through data() pointers. I need cmath for fabs. Nothing outside this file should need to change.

A test should drive blocks whose start position sits just before the ring's end, so the transfer splits. It should compare output sample for sample against straightforward modular indexing, in both replacing and accumulating modes. It should pin down the ring indices after each call. It should also cover the cases with null input, null output and a silent engine. Finally, it should check that IdleBlocks is reset exactly when an input sample is non-zero or a delivered sample exceeds kOutputActivity in magnitude, and not otherwise.